The recorded voice's position field in the player test fixture is documented as "-1 before the first start". Tests use -1 to report that a voice's sample ended, so the comment misleads anyone writing tests. The header should say what -1 actually means.

Today the comment on RecordedVoice's position says -1 means the voice has not started yet. The note just below, on the writable recorded_voice accessor, says a test sets position to -1 to report that a voice's sample ended. The two comments give -1 different meanings. The second one describes how the tests actually drive the player, so I am rewording the field comment to match it. Whatever value the recorder gives position before any start still needs a check against its implementation, so the comment should not promise that.

While I am in this header, I am folding VoiceCall onto one line and keeping its example of a seam name such as "voice_set_volume". This is only cosmetic; the fields do not change. No behaviour changes, so no test pins down anything new. The control tests I am consolidating in the same pass must still compile against these declarations.